When a MIP is solved with more than one thread (MIPTHREADS or THREADS above 1), the branch-and-bound search is not repeatable. The same problem with the same controls can finish in a few thousand nodes in one run and hit the node limit in the next. Node counts, and sometimes the answer returned, change from run to run. Multi-threaded MIP solves should be deterministic: identical input and controls should visit the same nodes and give the same result every time. A very large thread count must also still reach the solver as a plain thread count and not be read as something else.

Both paths that start the CBC search take the thread count as the larger of MIPTHREADS and THREADS. If it is above 1, applyMipControls passes it to setNumberThreads, and driverArguments passes it straight through as "-threads N". CBC's default parallel search gives each node to whichever thread is free first, so the shape of the tree depends on timing. That is why node counts drift between runs, including in the object-based search. CBC has a repeatable thread mode, mode 1, that works through the tree in rounds of fixed shape. I want that mode whenever more than one thread is in use. On the model path that means calling setThreadMode(1) next to setNumberThreads. On the driver path it means sending 100 plus the thread count, because the driver reads the hundreds digit of its -threads value as the mode.

That encoding creates an edge case. A user thread count of 100 or more would spill into the hundreds digit and select a different mode, so I clamp the count to at most 99. I also clamp it to at least 1, though zero or negative controls never pass the check for more than one thread anyway. I'll put the max/clamp logic in one helper, searchThreads, so the two call sites can't drift apart. A named constant for the repeatable mode keeps the "100 *" on the driver path tied to the setThreadMode call. A single thread stays as it is: no -threads argument and no thread-mode call.

Tests should check the driver command line that the message callback echoes. With 1 thread there is no -threads, 2 threads gives "-threads 102", and 150 is clamped to "-threads 199". A second test should solve a small MIPLIB model twice on two threads with a semi-continuous entity, which forces the object search. It should check that both runs end identically and reach the known optimum.